In the catalogue tree, an atlas whose path is known but whose file is no longer on disk looks exactly like one whose file is there. Today the user only finds out by selecting it and reading the status line. Such atlases should be greyed out. Hovering should give a tooltip naming the missing path, and screen readers should be told the same thing. This should stay current: the note should clear when a file appears or when a path that leads to a file is saved, and it should return when the file is deleted. The marks in the item's text should not change.

Right now the catalogue panel builds its tree from the catalogue with buildCatalogueTree. When a path is saved, pathSaved calls refreshAtlasItems and, if a search is active, asks the search's mirroring adapter to redraw. Nothing in the tree shows whether the file behind an atlas actually exists. The delegate picks a colour from the selection state, then from the template's cell colour, then from the palette's text colour. The adapter's data only answers display, id and accessible-text roles. That is why a missing file gives no visual or spoken cue.

I want a per-item note on TreeAdapter: empty means the item is available, and text means it is not. I'll keep the notes in a vector indexed by item. It only grows when a non-empty note is set, so most catalogues pay almost nothing. Setting an identical note is a no-op. Any real change emits dataChanged across the whole row. A mirroring adapter, such as the one used for search results, returns its source's note through mirrored_, so matches grey in the same way. deleteAll has to clear the notes as well. The adapter returns the note for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, so a hover and a screen reader get the same text. The delegate greys an item with a note using the palette's disabled text colour, which overrides the template colour, but selection still wins so selected items stay readable.

I'm not putting this information into the item text or the existing marks. The test will pin that the bookcode text is unchanged. The marks already say "no path" for unregistered atlases, and those atlases should get no note, because the mark covers it. The note is only for a known path that leads nowhere, and it reads "图集文件不存在：" followed by the path.

Checking files means disk access, and it has to follow changes on disk, so a separate MissingAtlasFiles object owned by the panel does the work. It reads model_ and the adapter, runs checkAll after load, and runs checkAtlas(id) from pathSaved. Its callback redraws the search adapter when notes change during a search. The checks may run in the background, so it exposes checking() and the test has to wait for that to finish. It should probably watch the folders that the paths point into. That way a deleted file greys every atlas that points to it, not just the one most recently edited. The panel exposes missingFiles(), and Application exposes cataloguePanel() so tests can reach it.

The test fixture's catalogue needs a Filepath table (id, path). Otherwise saving a path in the editor has nowhere to go.

The test should wait for the first check to finish, then confirm three things. The present atlas has no note. The atlas pointing at gone.pdf has the full note. The unregistered atlas has none. The tooltip and accessible-description roles must equal the note. Next it saves a path for 12 to present.pdf through the path editor, with a modal responder that fills the id and path boxes and records the message box text "添加成功！". It then waits for 12's note to clear and checks the marks are the same as before. Finally it deletes present.pdf and waits until both 11 and 12 carry notes, with 11's naming present.pdf. That last step exercises the folder watching.